In HTML grid cells, form controls such as check boxes and buttons do nothing useful when clicked. The grid only treats them as links. On editable grids, a click on a control should toggle or press it. It should also tell the application which control was hit, giving the control's ID, its type and its new value. Clicks beside a control should just select the cell.

Today the header file that declares the grid's event types has anchor, button, radio and node callbacks. It has no callback that carries a form control's identity. The grid's PressLink path asks AnchorAt only for an anchor string and a title. So a click on a CONTROL tag becomes an anchor click, with the anchor "ctrl" as the test expects, and the control's ID, type and value are lost. I want a new std::function alias next to TAnchorEvent. It keeps the same (Sender, ARow, ACol) argument order, then adds CtrlID, CtrlType and CtrlVal as String, so an OnControlClick member on the grid can report the hit.

Reusing TAnchorClickEvent would not work, because it carries only the anchor and the AutoHandle flag. The grid also has to change. AnchorAt needs an optional out-parameter that passes back the whole THtmlDrawResult. PressLink checks goEditing and DoCanEditCell. A read-only grid still fires only the anchor event and leaves the control alone. A check box flips between TRUE and FALSE. A button holds a pressed state until the mouse is released. A test should pin down all three cases: the read-only click, the toggle with the reported new value, and a click beside the control, which selects the cell.